When an EEPROM image file's length does not match the area its header names, the error box shows an English sentence written straight into the code. Every other message in this error path comes from the translatable text resources. This one cannot be localized and appears in English even in a translated build. It should be loaded like the neighbouring messages so translators can supply it.

ReadImageFile checks the header range and the total file size against kEepromHeaderSize plus header.size(). On a mismatch it builds the message from LoadText(kTextFileReadError), the path, and then a literal sentence saying the size does not match the EEPROM area its header names. The first part goes through the resource table and the second does not. I'll give that sentence its own resource ID next to the other EEPROM texts (kTextNoArea, kTextOtherArea and the rest). The message then becomes the read-error text, the path, a blank line and LoadText of the new ID. I'm not keeping the literal as a fallback, because every other message here assumes LoadText succeeds.

The ID I'm choosing, 65048, is not next to the 64960–64965 block, since those neighbours are already taken. I still need to add the string to the resource file with the same wording and check that 65048 is free there. I also need to see whether any test compares the old literal text; that test should match the loaded resource instead. A test for this path should feed in a file whose length disagrees with its header and confirm that the box shows the read-error text, the path and the new resource text.